The comment on PrepareRacines says leading coefficients that are "négligeables" (negligible) get stripped. That suggests a tolerance test that may not match what the routine actually does. Readers of the declaration should get an exact description of which dominant coefficients are removed, so they don't misjudge the routine's behaviour.

The declaration of PrepareRacines takes a degree n by reference, the coefficient array, a limit, an eps and a result. Its comment claims it removes "coefficients dominants négligeables". It also runs checks and extracts zero roots first. The word "négligeables" implies leading coefficients below some threshold, probably eps, are dropped. I read it as a comment-accuracy issue: the wording should match how the body decides to trim. I still need to look at the body to confirm it tests for exact zero rather than comparing against eps. The other comments nearby, for Deflation and the rest, are fine as they are.

I'm only changing the comment, to "nuls", which keeps the same style and the mention of zero roots. I'm not touching the function's behaviour, so its signature stays the same. If the body does in fact use a tolerance, the comment would be wrong in the other direction, which is why I check the body first. The only test worth pinning down is that a tiny but nonzero leading coefficient keeps the degree n unchanged.